The transfer-function estimator works from the local station's own channels only. Noise that correlates between the local electric and magnetic channels therefore biases the impedance. We want to estimate with a remote reference: the horizontal magnetic field of another station's coefficient file, recorded at the same time, given on the command line. The reference needs only its Hx and Hy, chosen automatically from channel kinds and orientations or named by the user. When the user names channels wrongly, the error should name the option they actually typed. When the reference lacks two horizontal magnetic channels, the error should say what it has.

Right now parse_roles reads a text like "Ex=4,Ey=5,Hx=1,Hy=2,Hz=3", checks each number against 1..nch, and maps roles to slots in Roles. Every message it raises begins with "--channels". assign_roles picks all five roles. It needs two electric channels as well as two horizontal magnetic ones, and it raises an error when either pair is missing. A remote reference file may have no electric channels at all, so assign_roles would reject perfectly usable reference files. And if a user's "--remote-channels" text went through parse_roles, the message would wrongly blame "--channels".

I'll give parse_roles an option-name parameter, defaulting to "--channels" in the header so existing callers don't change, and use it in all three messages. For the reference I'll add assign_magnetic_pair. It starts from the given hx and hy and collects candidates: any channel the user named, plus every non-electric channel that passes horizontal(). It then runs the same choose_pair the full assignment uses, so the choice matches what assign_roles would pick for Hx and Hy. If either role is still zero afterwards, it raises an error listing the channels through describe. I'd rather not reuse assign_roles with relaxed electric checks, because that would complicate the main path. Restricting the roles a reference may name (no Ex, Ey or Hz) belongs to the caller, which checks the parsed Roles. Parsing stays generic.

Edge cases include a named channel that is not horizontal. It still enters the candidate list because it was named, so choose_pair keeps it, though I should probably check how choose_pair treats a preset slot. Other work sits elsewhere: the remote reference class, window pairing in the coefficient source, and the new options and usage text. Tests should check three things. Errors from "--remote-channels" name that option. Two horizontal magnetic channels with no electric ones yield Hx and Hy. A file with only one horizontal magnetic channel raises an error describing its channels.